When a conversion run ends, two things go wrong for the user. First, the "Status" column moves back to its resting place at the far right of the job list. At the window's default size that place can sit past the list's right edge, so the outcomes the run just wrote there are out of sight. Second, the status line does not show the outcome of the row that is already selected. A failed job only says why it failed if the user selects it again. After a run, the results should be visible at once, and a selected failed row should show its reason straight away.

In ConverterThreadDone, the header moves the status section from kRunStatusPlace back to kRestStatusPlace, which is the last column. Nothing scrolls the list sideways afterwards. If the horizontal scroll bar sits near the start, the status column can end up past the viewport's right edge. Separately, the form shows a row's outcome in the status line when the row is selected, probably through ShowSourceSummary. When the run finishes, though, the current selection does not change, so nothing refreshes that line for a row that just finished or failed.

For the scrolling, I'll add a small helper, BringColumnIntoView. It takes the column's left edge from sectionPosition and its right edge from sectionPosition plus sectionSize, then moves the scroll bar only as far as needed. First it pulls the right edge inside the viewport width. Then it checks the left edge, so a column wider than the viewport shows its start rather than its end. I prefer this to QTreeWidget::scrollToItem or scrollTo, because those need an item and also scroll vertically, and the list should keep its vertical position. For the status line, I reuse ShowSourceSummary on GetCurrentJob, guarded by the job being non-null and in kJobFinished. That keeps the text the same as what a fresh selection produces. Jobs that did not finish keep whatever the line already says. Both steps run after the section move, and the summary runs after the converter thread is reset.

A test should run two jobs at the default window size with the failing row selected. One job's output folder is blocked by a plain file; the other writes into missing nested folders. The test should check that the status line starts with the open-failure message and contains the reason, and that the codec log has a matching line. It should also check that the status column's viewport position lies between zero and the viewport width, and that selecting each row anew shows its own outcome.